The turn-key play test does not model a real held key. It sends the turn key on every frame, 5 degrees each time, so the wanted heading races ahead of the Bastion Hauler, which turns under 3 degrees a frame. Real keyboards turn 5 degrees at the press, wait half a second, then repeat 25 times a second, which that ship can keep up with. The test should hold each arrow the way a real keyboard does for ten seconds, and still check that each stretch bends only the way of the key.

Today `Hold` writes a script that starts with a `state` dump and then, fifty times over, sends `hold <key> 10` followed by another `state`. That gives kHeld_Frames / kSample_Frames + 1 samples, and the test asserts that count. The file's header says this is meant to show a held key with a per-frame repeat of 5 degrees, a rate the Bastion Hauler cannot match. Real keyboard repeat works differently: one turn at the press, a half-second delay, then 25 repeats a second. So the test checks an input pattern the game never really gets, and the header comment describes that unreal pattern as fact.

I want the script to press the key once, let frames run, take samples, and release the key at the end, so the game sees a real key-down and key-up rather than a stream of injected holds. That assumes the play script accepts `press`, `frames` and `release`, which I still need to confirm. Sampling should begin only once the repeat is running. Before that, the ship has turned a single 5-degree step and the bend measured in `Bends` would say little. The first repeat comes 25 frames after the press, so I wait 30 frames before the first `state`. That leaves a few frames of margin in case the delay lands a frame late.

The total time held must stay at ten seconds. Thirty frames, then sample every kSample_Frames up to kHeld_Frames, gives (500 − 30) / 10 + 1 = 48 samples covering exactly 500 frames, and the size assertion has to use that same count. The division is exact here, but defining the count once keeps the script builder and the assertion in step. The loop counter should become `std::size_t` so the comparison against the count has no sign mismatch.

The rest of the test stays as it is: both files, the sign per direction, no dialog and hull above zero at the end, and each bend after the first going the way of the key. The header comment gets rewritten to describe the keyboard's repeat timing and to say the Hauler keeps up with it.